The main window cannot be worked from the keyboard. Tab and Shift+Tab do not move between the folder tree, the file list and the controls above it, and Enter and Ctrl+Enter do not start a conversion. Moving through the folder tree with the arrow keys should list the highlighted folder, but only once the highlight stops moving, not at every step. The File menu should offer 変換 with Ctrl+Enter shown as its shortcut. Tab should go from the tree to the list, then along the controls, and Enter on the list should convert.

Right now `MainWindow::PreTranslate` only looks at one thing. For our own messages it notes an Escape press while a long loop is pumping, and then it always returns false. Every key goes straight to whichever control has focus. Nothing runs the dialog-style navigation, so Tab does nothing, and no accelerator table exists, so Ctrl+Enter means nothing. The tree only reaches `TreeView1Click` through `kTreeClicked`. I need to check how keyboard highlight changes reach the events today. Arrow keys should list a folder, but a listing at every step would be slow when someone holds the key down.

For navigation I want `IsDialogMessageW` on the main window, not a hand-written VK_TAB handler. It already walks `WS_TABSTOP` controls in z-order and handles Shift+Tab. The one trap is that it takes Enter too. So `TranslateAcceleratorW` with a one-entry table has to run first, mapping FCONTROL|FVIRTKEY VK_RETURN to `kMnuFileConvert`, or Ctrl+Enter would be eaten. Plain Enter then goes to a new `OnEnter`, which should probably fire the convert event when the list has focus. I need to look at how `IsDialogMessageW` delivers Enter to a plain window before wiring it. The Escape bookkeeping stays ahead of all this. Both new calls run only when the message is ours, so other windows' messages still get false. The table is built in the constructor and destroyed in the destructor next to the image lists.

Tab order follows z-order. The list is created after the tree but has to follow it directly. So I will move it with `SetWindowPos` just behind `kTreeView1`. That should give the order TreeView1, StringGrid1, ComboBox1, Button1, Edit2, Button3, Button4.

For arrow keys I will use a window timer, `kKeyListingTimer`, started when the highlight moves by keys. When it fires, the main window kills it and forwards `TreeView1Click`, but only if `SelectedNode()` is still non-negative, since the selection may have cleared in the meantime. A real click kills the timer before forwarding, so a click during a pending key listing does not list twice. Restarting the same timer id on each key press pushes the deadline back, which gives the "once the highlight rests" behaviour. The delay belongs in unit1 as a named constant so the test can scale against it.

The menu gets a 変換 entry before the separator. Its text comes from `texts::kMenuConvert` with "\tCtrl+Enter" appended, and that needs `app/message_texts.h`. The same command id then serves the menu, the accelerator and Enter, so all three take one path.

The test needs a pump that goes through `PreTranslate` exactly as the real loop does. Otherwise it proves nothing about Tab or the accelerator. It should check:
- The `GetNextDlgTabItem` order from the tree, and that a posted Tab moves focus to the list.
- With a root and two children, two Down presses give no `TreeView1Click` at half the delay and exactly one after twice the delay, with node 2 selected.
- Enter on the list and a `WM_COMMAND` for `kMnuFileConvert` each produce one `Button4Click`.
- The menu string reads "変換 (&C)\tCtrl+Enter".